The GIF walk tests hold two nearly identical table-driven tests. LoopCountRules builds a handful of two-frame files with a looping block in different places and checks the loop count. StructuralCases checks how many frames a walk finds, or that it refuses the file. Both loop over built GIFs and call walkGif, yet the loop-count cases never check the frame count, and adding a case means choosing which table it goes in. I would like one table that covers both: every case states its expected frame count, and may also state an expected loop count. Nothing that is checked today should be lost.

Today LoopCountRules has its own Case struct with fields at, count, subBlock, frames and want. For each case it builds a GifBuilder of 2×2 frames with fourColours(). It inserts loops(count, subBlock) before frame `at`, walks the result, asserts that the walk succeeded, and compares loopCount with `want`. StructuralCases is a separate table of prepared byte arrays, each with a frame count where -1 means refused. It compares the number of frames, or -1 when walkGif fails. The two tests overlap, and the loop cases never confirm that both frames (or the single one) were actually walked.

I want to fold the loop cases into the structural table. The gifs in that table are already byte arrays, so I will add a small local lambda, `looped`, next to the existing `image` helper. It takes the position of the looping block, the count, the sub-block size (default 3) and the number of frames (default 2), and returns b.bytes(). Each old loop case then becomes a row with a name, looped(...), the expected frame count and the expected loop count. The loop count is a new trailing struct member with a default value. Because of that default, the existing structural rows keep their current form. A per-case lambda is neater than a second struct or a parallel array.

Choosing the default needs care. -1 is a real expected loop count: with no block and one frame, loopCount is -1. 0 means endless. So the "don't check" sentinel has to be something else, and I'll use a named constant kAny = -2. That gives a dedicated marker instead of reusing a meaningful value. The loop count is compared only when the walk succeeded and the case sets a value other than kAny. Refused files have no loopCount to read.

The six loop cases carry over unchanged, each with its frame count now stated. A block before the first image with count 3 gives 3, over two frames. A count of 0 gives 0. A block after the first image is ignored, giving 0. A sub-block of 5 is ignored, giving 0. With no block and two frames the count is 0. With no block and one frame the count is -1, and the frame count is 1. The new comment above the test should say what it pins down: frames found or refusal, and that a looping block counts only before the first image and only with a sub-block of 3. I have to keep the old rule texts intact so that no expectation quietly shifts.

One thing does change. The old test used ASSERT_TRUE on the walk for each loop case. In the merged test, a walk failing on a looped file shows up as a frame-count mismatch (-1 against 2), and the loop check is skipped. That still fails the test with the case name, so nothing is lost. I will remove LoopCountRules completely so the cases are not duplicated.